Two link faults remain. Noise such as "xq7<CR>", arriving between exchanges, leaves the receive thread holding an unasked reply, so a following reset gets no answer. Noise containing "@" swallows the next normal reply and blocks later normal requests until Ini. Both should recover cleanly.

Today the receive thread hands a complete normal reply over and then blocks on hEventRxContinue. Nothing releases it until Gesendet for the next normal request, or KeineAntwort, drops the held reply as "unerwartete". An "@R" therefore goes out while the thread is still parked, and its "@RS<ACK>" is read only later, when it is thrown away as late. So when an "@" request is sent, I also want to drop a held normal reply. That must not snatch one a routine is still collecting, so it applies only if no one waits on it (bWartet) and it has been held longer than a short limit. For that I record tGehalten_ when the reply is handed over. I pull the shared drop logic into Gehaltene_verwerfen.

The second fault comes from TeilVerwerfen. When a normal request is sent, it never discards an RX_COLLECT_MB buffer; it drops only the saved normal collection that one interrupted. A stray "@zz" with no "@" request owed therefore survives. I add AtAusstehend so that TeilVerwerfen also drops the "@" partial while no "@" exchange is outstanding. In the other files, iResets now counts resets that are sent rather than confirmed, under a send mutex. The two skipped tests, ResetAfterNoiseEndingLikeAReply and AtSignInTheNoise, should now run and pass.